Opening a file through the file handler pays for building its error context on every call that sets the file name. The code splits the path into a table name and a database name at that moment, even though those names are only ever read when an error is raised or a copy passes them on. On hot paths, such as a cursor opening its first record, that path work is a noticeable share of the cost. The split should happen only when it is needed. What errors report and what copies inherit must stay exactly as before.

Today `SetFileName` stores the name and, unless `SetErrorContext` has already set `contextSet_`, builds a `std::filesystem::path` and fills `tableName_` from its stem and `databaseName_` from its parent path. This runs on every name set, yet those strings are read only by `Raise`, by `CopyTo` and `CopyFrom` when they hand the context to the temporary handler, and through the public `TableName()` and `DatabaseName()` accessors. On the success path nobody reads them, so I am paying for string allocations and path parsing that usually go to waste.

I'll defer the work. `SetFileName` will only record that the derived context is stale. A const helper will derive the two names on first demand, unless an explicit context is set or the names are already derived. The accessors and the internal readers will go through it. Since `Raise` and the accessors are const, the two name fields and the new flag become mutable. The accessors can no longer be noexcept, because deriving allocates. Their definitions move out of the header. I considered caching the path object or speeding up the split, but any work in `SetFileName` stays on the hot path, and deferring removes it entirely.

On edge cases, an explicit `SetErrorContext` must still win over the file name, whichever is called first. A later `SetFileName` must reset the derived state so that stale names aren't reused. I still need to check that `SetErrorContext` leaves the derived flag in a sensible state. Tests should cover the defaults after a name change, override precedence in both call orders, and the context a copy passes on.